Players who hear in only one ear, listen on headphones, or rely on their own screen reader cannot set the game up for that. The numbers and help always come from the game's own voice, and the cluck's position is always rendered one way. I want three on/off preferences, each settable in the settings file or on the command line and remembered between runs.

Settings today carries three volumes, the speech rate and the voice name, each with a default in the struct. I'm adding three bools, oneEar, headphones and screenReader, each defaulting to false. That keeps aggregate initialisation in the old field order, so existing brace-initialised Settings still compile and get the switches off. The loader's table of named settings only knows integer ranges and the voice string. Rather than special-casing each name, I'll give each table entry an optional pointer to a bool member. A parser will accept on/yes/true/1 and probably the matching off words. A bad value is reported with "must be on or off; using off".

GameMain has to pass oneEar and headphones on before InitLib opens the mixer, and it passes screenReader on after that. A test should cover the switches from the file, overridden by --name, --name=value and a bare --name followed by a word. A word that isn't a switch value, like "play", must stay unknown instead of being taken as the value. The save-then-load round trip must keep all three flags.